The palette part of the main window, CXPxlDrw, and its palette entry struct are declared and defined inside the SFML window source. Code that only needs the palette, not the window, cannot use it without pulling in the whole window. Move the palette class into its own standalone unit.

Right now CXPxlDrw is declared in the window header next to CXPalettenEintrag, a struct of five packed bytes checked by a static_assert. Its constructor and destructor are defined in the window source, beside DunkelAnteil and SetzeFarbe. The constructor fills tabDunkel and tabHell with opaque black and zeros pkGroesse and pkMitte. The destructor deletes pFarbTab. Because CXPxlDrw is declared in the window header, the base class cannot be reached on its own. The window header will now include "graphics/CXPxlDrw.h" and "foundation/CXPunkt.h", so the class, the struct and these two member functions move to that unit. The window source keeps only the palette construction helpers.

I could leave the definitions here and move only the declarations, but that would keep the window object file as a dependency of palette code. The moved destructor still has to delete pFarbTab, so the new source file must see the full CXFarbTab type, and CXPxlDrw stays non-copyable. Probably the build list needs the new source file. A test should check that a default-built CXPxlDrw has all 512 table entries set to 0,0,0 with alpha 255, and that it can be constructed and destroyed without any window.